Push buttons in the classic UI layer do not look like the classic toolkit's glyph buttons. The caption and glyph are placed by Qt's own style rules, not centred together as one block, and the content does not shift while the button is pressed. The substitute fonts are a little wider than the ones the fixed button sizes were designed for, so some captions get clipped or elided. Buttons should centre glyph and caption together, shift them by a pixel while pressed, and fit a slightly-too-wide caption without cutting it off. Mnemonics and the focus rectangle must keep working.

Right now TButton wraps a plain QPushButton, so Qt's style draws the label. It lays out the icon and text by its own rules, and a caption that is slightly too wide for the fixed width the form was designed with gets clipped. Labels are being moved to classic line metrics, and they condense a slightly-too-wide line through font stretch. Buttons need the same treatment. I'll subclass QPushButton as a small ButtonWidget and override paintEvent. TButton then constructs that instead of a bare QPushButton.

In the override I let the style draw only the bevel (CE_PushButtonBevel) and draw the contents myself. The content area is the rect inset by 3 pixels. The glyph is used at iconSize() when an icon exists, with a 4-pixel gap only when there is both a glyph and text. To measure the caption I strip single ampersands, so mnemonic markers don't count toward the width. If the caption exceeds the room by no more than 20% (textWidth*100 <= room*120), I set the font stretch to room*100/textWidth, clamped to at least 1. Past that margin I leave it alone, because squashing much further becomes unreadable. The block is centred, clamped to the left edge when it still overflows, and shifted by one pixel when the button is down or checked. The text itself goes through drawItemText with TextShowMnemonic so the underline still appears. It uses the palette's ButtonText role with the enabled state, which means disabled buttons get the style's disabled text. Because of that, FontChanged should set the font colour only for the Active and Inactive groups. The focus rect is drawn inset by 4 pixels.

A test should check that a caption a few percent too wide is condensed and not clipped, and that one more than 20% too wide is left unstretched. It should also check the one-pixel pressed offset, that a glyph-only or text-only button has no gap, and that "&&" still shows a literal ampersand.